A data table can borrow a matrix that another table also uses. When the matrix changes shape through the other table, the first table still believes it has its old size. Saving it as XML then reads past the end of the matrix instead of failing. The XML reader has two more faults. Running out of memory while the matrix itself is being resized is not reported as a clean "not enough memory" failure. And a cell's state attribute is detected by a plain text search, so it can be found inside a longer attribute name. Saving an out-of-step table should fail with a clear error, and reading should write cells into a matrix whose size matches the table.

Today EmitTableXml takes NrOfColumns and NrOfRows from the table and walks every cell of the matrix. If a borrowed matrix has shrunk under another table, those counts are stale and the walk goes out of bounds. The CSV and ASC writers get the same guard. Each writer first checks whether the table and its matrix agree in size and refuses if they do not. For XML, EmitTableXml runs inside an element-producing template, so the natural move there is to throw EZELDataTableError with "The table and its data matrix differ in size". The CSV and ASC exporters return that text as their error string instead. I prefer refusing to resizing the table on the way out, because a save should not quietly change the table.

Reading is different. ProcessXmlTag writes cells straight into the matrix, so before it handles any tag it brings the table's shape in line with the matrix by calling SyncShapeWithMatrix. Otherwise the bounds checks on ix and iy would trust stale counts. The Resize call inside the size tag currently catches EZELDataTableError and std::bad_alloc, but no other EZELError. A memory failure raised by the matrix probably comes as another EZELError kind, and it would escape the reader. Catching EZELError covers both the table and the matrix. The std::bad_alloc branch stays as it is, and the CSV and ASC readers get the same wider catch.

The state check uses Attributes.find("st="), which also matches an attribute whose name merely ends in "st". A small HasAttribute helper built on XmlAttributeValue matches whole names only, so "st" is validated as 0..255 only when it is really there. Tests should lend one matrix to two tables and resize it through the second. The first table should then be out of step, its CSV and ASC export should return an error and write no file, and its XML save should throw. A further test should check that a cell carrying an attribute whose name ends in "st" is not checked against the 0..255 range.